Decoders currently accept input along two separate paths. Bytes handed to feed are gathered into chunks by one routine, and bytes read from a source by another. Both must fill and dispatch chunks identically, and keeping two copies in step invites drift. Input passed in memory should travel exactly the same route as input a decoder reads for itself.

Today feed calls gatherChunks, which copies from a pointer into `filling` and calls full() whenever the buffer reaches `chunkBytes`. feedFrom calls gatherChunksFrom, which does the same work but pulls bytes from a byteSource. They are two loops with the same chunking logic. Rather than keep both, I want a byteSource that hands out bytes already in memory, so feed can build one over its data and call feedFrom with `length` as the limit. gatherChunks can then go. Its read copies min(most, left) bytes and advances. It skips the memcpy when nothing is left, so a null pointer with zero length is fine, and it returns 0 only at the end, as byteSource requires.

The new class needs <cstring>. Both decoders' feed bodies change. Any other callers of gatherChunks, and any decoders with a feed of their own, still need a look. Tests should check several things: chunks dispatched from feed match those from feedFrom when the same bytes are split at many points, zero-length feeds work, and input that ends exactly on a chunk boundary is handled.